Each time the application starts, the main window comes back a little away from where it was closed. It shifts by the size of the window frame, so it creeps across the screen over several sessions. The window should reopen exactly where it was saved.

In WindowSettingsRead the code takes the stored area and moves it back to the primary screen if its center no longer lies on any screen. It then calls Form.move with the area's top-left corner and Form.resize with NormalClientSize, or with that width and zero height in mini mode. In Qt, move positions the frame, title bar included. The stored point is probably the client area's position, since the size stored with it is the client size. Each restore therefore places the client area offset by the frame, and the error grows with every save and restore.

setGeometry works on the client area, so one setGeometry call with the stored top-left and the chosen size puts the place and size into the same coordinates. It also does in a single call what move and resize did in two. The screen-fallback check and the Maximized handling stay as they are. I still need to confirm that the code that saves the area stores client geometry and not frameGeometry, or the mismatch just moves elsewhere. A test should save and restore repeatedly and check that the position does not change, in both mini and normal mode.